The libpcap link tests stop at the driver level. One test already connects, measures and stops on a real adapter, but nothing drives a whole measurement through the headless measurement controller over a real network adapter. The in-process simulator environment covers the controller's behaviour, yet a regression in how the controller, the pcap transport and the separate simulator program fit together would go unnoticed. I want a test that runs a short two-channel measurement end to end over the simulator's TAP adapter. It should check that the stored files hold real traces and match the header's trace count.

This test file already drives a CuSimProcess on a TAP interface. It waits for the interface to come up, probes the adapters with PcapTransport, and exercises the driver directly: connect, measure, StopMeasurement, eth_Stop, and a check that the receive thread is gone. That covers the link layer. It says nothing about the layer users actually run, the MeasureController with its channel selection, parameter records, file writing and notices. The other suites exercise the controller against SimEnv, which probably keeps the simulated unit in process rather than on a real adapter. So the combination of pcap, the external simulator and the controller has no test.

I'll add a second test next to the existing one rather than extend it. Driving the driver by hand and driving it through the controller are different layers, and if one fails I want to know which. The setup copies the existing pattern. It skips without GPR_CU_SIM_PATH, and skips without CAP_NET_ADMIN or read/write access to /dev/net/tun. The interface is named "gprmea" plus the pid modulo 100000, so it doesn't collide with the other test's interface. It waits up to 10 s for the interface while the simulator is alive, then finds the adapter's index in the list. I could add a shared helper for the bring-up, but two call sites don't justify one yet. The controller takes the index through Options::pcapAdapter, which is how a user would select a pcap adapter anyway.

The measurement mirrors the SimEnv end-to-end setup. Channels {0,0} and {1,1} are used, with a time interval of 0.01 and 256 samples on both slots. After Start, the test expects m_bMeasuring and a selection of {0}. It pumps until channel (1,1) has at least 40 traces, with a 5000 limit on PumpUntil. It reads m_nLastTrace under m_pLockTraceData, because the receive side updates it from another thread. Then it stops, pumps once more so late notices get delivered, and expects no notices and no error messages.

The file checks are what make this useful. Each RD3 file must hold exactly m_nLastTrace × 256 samples × 2 bytes. The SimEnv tests can compare against the traces the unit sent, but the external simulator gives no such log. So I check that no 512-byte trace is entirely zero, since the controller fills losses with zero traces and a real simulated ground trace should never be all zeros. The RAD header must contain "LAST TRACE:" followed by the count and a CRLF, so the header and the data agree. The loop walks the file in 512-byte steps, which only works because the size assertion runs first. That ordering is why it is ASSERT_EQ and not EXPECT_EQ.

Edge cases: channel (0,0) may have a different count from (1,1), so its own m_nLastTrace drives its checks, with at least 40 expected for both. SCOPED_TRACE with s*10+c tells the two channels apart in failure output. Everything after a skip is guarded, so machines without privileges skip cleanly. The test ends with ctl.Close() so the controller shuts the link down before the simulator process is torn down.

Other changes needed: include <algorithm> for std::all_of, and include "measure_controller.h". The build target for this test probably also needs to link the controller library; that still needs a look.